The simulated camera only makes small pictures and sends data to the computer as fast as the socket allows. That hides how a real body behaves over Wi-Fi: large files, a few megabytes per second. I want to start the simulator with real-size pictures and a capped link rate, so clients can be tested against realistic transfer times.

The command-line parser in main fills a CameraOptions from flags such as --owner, --fault, --port-file and --verbose. It has no way to ask for realistic picture sizes or a slower link, even though the options struct is gaining realSizePictures and linkBytesPerSecond. The camera side already uses both: each body's shot() picks real or small widths from realSizePictures, and the data sender paces its chunks against linkBytesPerSecond. So in this file I only need two flags that set these fields, plus their lines in kUsage.

--real-pictures is a plain switch. --link-rate takes a number, and I parse it with strtoul so I can reject an empty value, trailing junk, or anything above 1000000000. On a bad value I print "bad link rate" and return 2. That bound matches the "link-rate" control line, so the startup flag and the runtime command accept the same values, and the cast to uint32_t cannot overflow. The flag could instead be routed through startCommands, as --fault is, but a direct flag is clearer. Zero means no limit. Tests should check that a malformed rate exits with 2, and that a set rate slows a large download.